A secure-link client that is stopped or was never started still takes host key and host state messages arriving from the link, so it can pick up keys and counters meant for an earlier session. Until its next hello restarts it, such a client should accept none of these messages.

Right now receiveFromSecureLinkHost calls followIdentity first and then dispatches on the type byte whatever the client's state, so a client whose server address is empty still takes a SecureLinkHostKey and whatever follows. Its key pair may be the one an earlier session counted under, and that session's host key and nonce travel in the clear, so it should take nothing until its next hello starts it over with a fresh key pair. I treat server.family == 0 as "stopped or never started" and return early. Message types from SecureLinkHostKey through SecureLinkHostState get *length set to 0 so no caller reads them as payload. Other types pass through untouched. followIdentity moves below the check so a stopped client does no identity work.

Tests that feed a host key to a fresh client now need its server set first. The stranger case sets stranger->server to hostAddress before receiving the key, where it used to do so only afterwards. A test should check that a client with no server set ignores a host key, with keys.ready staying unset and the length zeroed.